The address translator keeps a per-section record table and a range index for every section list. For an image with tens of thousands of sections that memory is spent on every translation operation, even though nearly all real images list their sections in ascending, non-overlapping memory order. I want the translator to handle the common case with no extra per-section memory and still look up addresses quickly, including long runs of nearby addresses such as import names. Every answer must stay exactly the same as the free RvaToRaw/RawToRva functions, including on odd or overlapping tables.

Today the constructor walks the section list once and fills two things. One is `records_`, holding each section's virtual address, its raw start rounded down to the file alignment, and its raw end (a 32-bit sum, capped at the file size). The other is a `FirstCoveringRange` index over each section's virtual range. `FindRva` asks the index for the first section in list order that covers the address and then reads the record. `FindRaw` and the label in `RvaToRaw` also use `records_`, the first for the virtual address and the second for the count. So even a perfectly ordinary table pays for two per-section structures, and the index is the larger of the two.

What matters is that a table whose sections follow one another in memory needs neither. If each section starts at or after the end of every section before it, an address lies in at most one section, the last one that starts at or below it. That makes "first covering in list order" the same as "the only covering". A plain `std::upper_bound` over the list by `VirtualAddress`, stepping back one, finds the candidate. A range check then confirms it. The raw start and raw end are cheap to work out from the `SectionEntry` at lookup time, so I can drop `records_` entirely and compute them in `FindRva` with the same arithmetic: `AlignedDown` of `PointerToRawData`, plus the aligned raw size as a 32-bit sum, `min` with `fileSize_`. `FindRaw` can read `VirtualAddress` straight from the entry, and the label can use `sections_.GetSectionCount()`.

I still need the index for other tables, so the constructor first checks order. It keeps a running `reached` value. If a section starts below it, the table is not in order and I build `virtualRanges_` as before. Otherwise `reached` moves to the section's end, or to its start when the end is not past the start. That covers zero-size sections and, probably, ranges whose 32-bit sum wraps, which the range check treats as empty anyway. Equal starts are allowed only if the earlier section is empty. In that case the upper bound lands on the later one, which is the only one that can cover the address. To avoid repeating the end formula, I'll add a `VirtualEnd` helper and keep `sectionAlignment_` as a member rather than a local. `firstVirtualAddress_` and `headersRawEnd_` are set as before, and an empty list returns early.

Import-name lookups come in runs inside one section, so in the ordered case I'll remember the last section found in a mutable `lastHit_` and test it before searching. It is only ever set in the ordered branch. It is bounds-checked against the list size, and a miss simply falls through to the binary search. This relies on the translator being used from one thread, which the header already states.

The header comment and members need updating: remove `Record` and `records_`, add `sectionAlignment_`, `inOrder_`, `lastHit_` and `VirtualEnd`. The description should also say that ordered tables are searched in place and other tables get an index. `PrepareRawSide` I'll leave alone, but I should check that it does not touch `records_`.

For tests, the existing random-list comparison against the free functions builds mostly unordered lists, so it hardly exercises the new path. I'll sort half of the random lists by virtual address, which needs `<algorithm>`. Random sizes will still produce some sorted-but-overlapping lists, so the fallback and the order check get covered as well, all against the same expected answers.